When a command names an unknown parameter, the control tool reports it with its own wording. The library now raises that refusal itself and offers a "did you mean" suggestion for near misses. The tool's message should follow the library's, with only the command name put in front, so the two never drift apart. The tool's code should also move under the library's namespace, since the parameter helpers it used now live there.

Today lookUp calls vexar::findParameter. If it returns nothing, lookUp throws badInput with a hand-written sentence: the command, the name, and "no such parameter (a name as 'list' shows it, or an id 0-15)". The library's detail::requireParameter now builds a BadInput Error whose reason carries a suggestion from nearestWord. That suggestion is only given when the best edit distance, ignoring case, is at most 2 and is less than the word's length. The error also sets the subject to the name that was tried. vexar::parameterNamed exposes that. So lookUp can call parameterNamed, catch vexar::Error, and rethrow through reworded with the command and a space as prefix. I keep findParameter available, but using it here would mean writing the wording twice.

parseAssignment still needs "a"/"an" before a type name. The local aValueOf helper goes away in favour of vexar::aValueOf, which is probably exported elsewhere; I need to check that it exists and matches. The namespace changes from Lumivor::Ctl to vexar::ctl. Callers and the header need the same rename. I should also check that reworded keeps the error kind and details. A test should pin down a few things: an unknown name gives a BadInput error that starts with the command name; a near miss such as a one-letter typo gets the "did you mean" suffix; a short word like a single letter gets no suggestion. Lookups by numeric id should still resolve.